In English the menus cannot be driven from the keyboard the way they can in French. The French captions for File, New playlist, Save playlist, Browse PSP, About and the file browser's Add all and Done each carry an access key. Their English counterparts carry none. "Send music to the PSP..." and "Save a copy on the computer..." have no access key in either language. Keyboard and screen-reader users should be able to reach every menu item with Alt and a letter, with no two items in one menu sharing a letter. Sending music should also get a Ctrl shortcut, Ctrl+E.

Each entry in the phrase table pairs a French and an English caption, and the ampersand marks the access key. On the French side the menu captions and the browser's menu items already have one: &Fichier, &Nouvelle playlist, &Sauvegarder la playlist, &Explorer la PSP, &A propos de..., &Ajouter tous les médias du dossier and &Terminé!. The English side gives plain text, so with an English interface Alt plus a letter reaches nothing. buildMenus even admits this in a comment saying the English captions have no access keys. menuSend and copyToComputer have no ampersand in either language.

The simplest fix is in the strings themselves. For the English captions that translate marked French ones, I put the ampersand on the first letter: &File, &New playlist, &Save playlist, &Browse PSP, &About..., &Add all tracks to playlist and &Done!. The two unmarked phrases need letters that do not collide. In French, "&Envoyer" and "&Enregistrer" both start with E, so I have to check which menu each one lands in. Send is added to the file menu in buildMenus. The copy action is probably in the saved-playlists menu. Within one menu the letters must stay distinct. In English, "Send" would clash with "&Save playlist" in the same file menu, so I take "Send &music". For "Save a &copy on the computer..." I take c rather than S, probably to stay clear of other S items wherever that action sits. I still need to confirm its menu.

I prefer hand-picked ampersands to letting Qt assign mnemonics automatically. Automatic picks vary with the text and the platform, and they would not keep the French captions I already chose. Since buildMenus builds items from the built-in text, I also want to be sure the language switch later re-applies the translated caption including its ampersand. That code still needs a look. The outdated comment in buildMenus becomes one explaining that reachMenuBarByKeyboard is kept so F10 still works, as desktops expect, alongside the access keys. Send also gets Ctrl+E next to the existing Ctrl+N and Ctrl+S, so it is reachable without opening the menu.

Edge cases: separators, and any placeholder action whose text is "|", carry no mnemonic and must be ignored when checking. An ampersand mid-word, as in "Send &music", must still yield the right key.

The test should run in both French (0x040C) and English (0x0409). It should walk the main menu bar, the file menu, the saved-playlists menu and the file browser's menu bar. For every non-separator action whose text is not "|", it checks that QKeySequence::mnemonic finds a key and that no key repeats within that menu. It should also pin the send action's shortcut to Ctrl+E. The existing test comparing the English browser captions has to expect "&Add all tracks to playlist" and "&Done!" now.